Actors need to be able to put up solid volumes of their own. One example is the block of a breakable wall, which players and other movers should be stopped by exactly as they are by the level's walls and floors. Today the boundary pass only knows the level's own boundary shapes. An actor's block is therefore walked straight through. It is also not drawn with the collision debug view. Nothing clears references to it when the level is cleared, so bodies and contacts could keep pointing at a block that is gone. Actor-owned solids should collide, draw and be forgotten just like level boundaries. They must never be written to a map.

Right now `World::CollideWithBoundaries` walks `boundaries`, the owned level shapes, and does all the work in the loop body. It skips shapes whose `ignoreList` holds the mover. It drops the pair early when the squared distance in x and y is at least the squared sum of extents, or when neither shape `HasMoved`, and erases it from `heldList` and `touchingList`. Otherwise it calls `ComputePushOut` and moves the mover. It then keeps `touchingList`, `heldList` and the `touched` out-parameter in step. Afterwards it measures the displacement and puts the mover back at `start`. Only `boundaries` feeds this pass, so a solid owned by an actor is invisible to it.

I am adding a non-owning list, `actorBoundaries`, to World, as a `ShapeRefList<BoundingShape>`. Actors hold the shapes and take them out when they are destroyed. Folding them into `boundaries` is the alternative the code suggests, but it is wrong: that vector holds `unique_ptr`s, and it is the level's list as the map writer sees it. Actor blocks must not be owned by the world and must not be saved. The per-boundary logic should be identical for both lists, so I am moving the loop body into a member `PushOutOf(boundary, mover, touched)`. In it `continue` becomes `return`. `CollideWithBoundaries` then calls it for each level shape and afterwards for each actor shape. That order matters: the header comment says actor shapes are taken after the level's. Each push goes into the mover's position before the next check, which keeps the running push behaviour the same. `touched` still ends up as the last pusher from either list.

Other places have to change too. `ClearLevel` must call `ForgetBoundaryEverywhere` on every actor boundary, not just the owned ones, so player bodies, contacts and hit boxes don't dangle. It must also clear `actorBoundaries` together with `boundaries`. The debug draw under `ToggleVisibleCollision` should draw the actor blocks as well. Whatever removes a block when its actor dies probably needs the same forgetting, and I still need to check that the actor side does it. The declaration of `PushOutOf` belongs in the World header.

Tests should cover several cases. A mover overlapping an actor block gets pushed out, and the block shows up in `touchingList`. When a mover sits between a level wall and an actor block, the level wall is resolved first. A block whose `ignoreList` holds the mover is not pushed against. After `ClearLevel` no player contact still refers to the block and the list is empty. Collision against level boundaries alone must give the same displacement as before.